Units that already hold the requested settings are skipped by the station and leave no trace in the service log. The log and the printed records should show those transmitters too: checked, found already set, nothing written. The record would then account for every unit handled.

In this file, kOutcomes lists only Verified, Differed and NoReply. ParseOutcome walks that table, so a logged outcome for a unit that was checked and left alone has no text form here and cannot be read back. OutcomeText has no case for it either. The station test now expects a second logged write for serial 63000 with a distinct outcome whose before equals written. So I am adding an AlreadySet enumerator, appending it to kOutcomes, and giving OutcomeText the text "already set". Reusing Verified would be wrong: it claims a write was read back, and the record has to say nothing was written.

Putting AlreadySet in kOutcomes keeps ParseOutcome and OutcomeText in step, so a saved log still parses. The Polish and English texts for the outcome and the record line are separate strings that I still need to wire in. The test should check both entries' outcomes, that before equals written for the already-set unit, and that the done and failed counts are unchanged.